The per-datatype action signatures for find, select, sort, trim, round and path evaluation have grown into long runs of positional booleans and cells. Two cases are worst. Path evaluation carries a grandparent, a previous element, a last flag, an ownership flag and two "reserved" cells that no step needs. Find and select take eleven to thirteen arguments each.

Every datatype implementation and every caller has to repeat these lists in exactly the right order, and a swapped flag compiles silently. I want these entry points cut down to what is actually used, with the refinements named at each call site and no change in behaviour.

Today `FindFn` takes the series, the value and eleven refinement arguments, interleaving cells (`part`, `with`, `skip`) with eight booleans. `SelectFn` takes the same list minus `tail` and `match`. `SortFn` and `TrimFn` follow the same pattern on a smaller scale. `RoundFn` takes the scale plus six independent booleans for the rounding refinements. `EvalPathFn` has eleven parameters. Only parent, element, value and path carry meaning for a step. The rest are grandparent, previous, position, two reserved cells, `last` and `owned`, and `eval_path_typed` passes them through only because the pointer type demands them. Any implementation such as the string one must spell out the whole list to be installable in the action table.

For the refinement-heavy actions I'll bundle the refinements into small aggregates passed by const reference: one for find and select, one for sort and one for trim. Their members get defaults, nullptr for argument cells and false for flags, so a caller only names what it sets with designated initialisers. Designated initialisers must follow declaration order, so I fix a simple order per struct: cells before flags for find and sort, flags before `with` for trim. The wrappers can then default the whole options argument to `{}`.

Select reads a subset of find's refinements, so I make `SelectFn` the same type as `FindFn` and document that select ignores `tail` and `match`. That avoids a second, nearly identical struct. `with` leaves the struct entirely. It names the wildcards for `/any`, and no datatype matches wildcards yet, so the argument can stop at the action entry instead of being threaded through every implementation.

For round I won't build another flag struct. The six booleans are really one choice among rounding modes, so `RoundFn` takes a single `rounding::Mode`, produced by `rounding::mode_of`, plus the `/to` scale or nullptr. That means this header must include the rounding header. How `mode_of` handles several conflicting refinements at once still needs a look; it should match whatever precedence the old per-type code applied.

For path evaluation, `EvalPathFn` shrinks to parent, element, value and path. The path may be null outside a path, used only for errors. `eval_path_typed` keeps `position` because `get_action_ptr_path` uses it to name the failing step in errors, with -1 outside a path. Nothing beyond that call needs it.

Every datatype implementation of these actions has to move to the new signatures; the string header is one of them and must include the action types header to see the structs. The natives that decode refinements and call `find_typed`, `select_typed`, `sort_typed`, `trim_typed` and `round_typed` must build the options or mode, and every path-step call site must drop the extra arguments. Tests should pin down that find and select still honour `/part`, `/skip`, `/case`, `/last`, `/reverse`, `/tail` and `/match` exactly as before. They should also cover sort with `/skip`, `/compare`, `/part`, `/all` and `/reverse`, trim in each mode and with `/with`, and round under every refinement and with `/to`. For paths, tests should check that getting and setting through string paths still work and that errors from a bad step still name the right position.